Every redraw of the relative strength indicator re-reads the whole comparison quote file. It splits the file into lines, converts each date and parses each close again, even when the file name and text are the same as last time. Repeated drawings against the same index file should reuse that work. The result must never be stale: any change to the file name or contents, even one byte, has to give exactly what a fresh calculation gives. Dates that are not in the short "mm/dd/yy" form must still report conversion failures exactly as they do now.

Right now the relative strength routine handles the comparison text from scratch on every run. It splits the text into lines, pulls the first field of each line through QuoteDateDays, and pulls the close through fifthField, which fails the way a missing array element would when a line has fewer than five fields. All of that is repeated on each redraw, though the index file rarely changes between drawings. I want a per-indicator cache, kept in IndicatorData next to RsValues, that holds the file name, a copy of the text, and the split lines. The lines are string_views into that copied text. Each line remembers lazily whether its date was read, its day number, and its close.

The cache is reused only when both the name and the full text compare equal. Anything else clears it and starts over. Only short-form dates are stored as day numbers, through a new ShortQuoteDateDays. Any other form goes through QuoteDateDays again at each use, because that call may report or fail, and the timing of that must not move. A missing fifth field is recorded as its own state, so the caller can still fail at the same point. Because the views point into the owned string, copying the struct would leave them dangling. So copy construction and copy assignment yield an empty cache instead.

Tests should cover five things: repeated runs over the same text, a text one close apart, a different file name, a copy of IndicatorData starting empty and still matching a fresh result, and four-digit-year dates matching the short form on both the first run and the cached second run.